In the alarm simulator, a trace mismatch (TIM) on the section (SM) or on an ODU path (PM) is raised, but nothing downstream reacts. The layer's payload is not replaced by ODU-AIS as the G.798 consequent action requires. The BDI that the port's own transmitter loops back is also reported next to the TIM, which real equipment does not do. The receiver should replace what the mismatched layer carries with ODU-AIS, and not report that BDI. A setting should turn this action off for SM and for PM, on by default. Tandem connection monitors should keep watching the ODU as it arrives.

Today `Reception` walks the expected ODU levels with an `Incoming` state plus `frameLost`, `lineOpen` and `lastOpen` flags. The comment there says a level's defect replaces what it carries with AIS, but a trace mismatch is not one of the defects that does. The tests pin this down. An SM SAPI mismatch expects `smTim` and `smBdi` both raised and no ODU-AIS. A PM mismatch expects `PM_BDI` raised beside `PM_TIM`. The transmitter's loop-back BDI therefore shows up as if the far end had complained, while the level below keeps decoding the real signal.

I want the TIM to count as a replacing defect, gated by two simulator-only parameter ids, `smTimAction` and `pmTimAction`. Both default to 1 and sit next to the other simulator ids. Real sinks let the TIM consequent action be disabled, and without a switch I could never test the BDI path for a mismatched layer. Once the action is on, the layer below arrives as ODU-AIS. That hides the looped-back BDI, and the BDI is not reported beside the TIM. With the action off, the old behaviour comes back: TIM and BDI are both raised and there is no AIS below. `receiveLine` should report whether it replaced the line, so that the first level's arrival can be Nothing, Ais or Signal. Each level then takes what the level above passes on.

The tandem connections sit between section and path, and the tester only monitors them. A TCM trace mismatch has no consequent action, and ODU-AIS at level 0 must stay clear. The TCM's BDI is still not reported while its TIM is up. I will make the TCMs see the ODU as it arrives, whatever the path overhead says. A PM STAT of AIS written on the line raises `ODU_AIS[0]`, but TCM2 still reports LTC and TCM1 does not.

`CaptureRecordBuilder` keeps its own idea of this. It has an `m_framed` check, and `replacedByAis` reads the stored `ODU_AIS` alarm and the PM STAT bits. That is a second copy of the reception logic that would drift once TIM starts replacing levels. I will give `Reception` public `arrival(level)`, `passesOn(level)` and `unequipped(level)` accessors and have the builder hold a `Reception`. It then returns an empty record for Nothing or Lost and fills in all-ones for Ais. Out-of-range levels return Nothing or false, so callers need no bounds checks of their own. The interval-data tests then depend on the receiver's mapping, so the lower-level capture test has to set the RX mapping as well as the TX one. The empty-record cases also probably need a structure column.

In the alarm model tests, the SM mismatch row becomes TIM with no BDI, `ODU_AIS[0]` raised and the summary on. A companion row with `smTimAction` 0 expects TIM with BDI and no AIS. The innermost-level PM row cannot show AIS below it, so I move it to the middle level. It should expect `PM_TIM[1]`, no `PM_BDI[1]`, `ODU_AIS[2]` raised and `ODU_AIS[1]` clear. It should also expect level 0's summary clear, level 1's raised, and level 2's raised through the AIS. A `pmTimAction`-off twin of that row expects BDI back and no AIS.

For TCM3, the BDI bits are now written explicitly. One row checks that BDI is reported when there is no mismatch. Another checks that it is hidden under TIM and that `ODU_AIS[0]` stays clear. A last row covers PM STAT AIS on the line with TCMs monitored.